A key label that uses a character missing from the chosen key-label font, such as ⌘ or a character from another script drawn in Arial, is kept and saved correctly. It does not show correctly, though. In the exported picture, and wherever keys are drawn, that character comes out as the font's missing-glyph box or as nothing. Shortcut sheets depend on symbols like these being readable. Such characters should be drawn the way some installed font that has them draws them, and the layout of the rest of the label should stay as it is.

Today the label painter selects the cached key-label font and sets a transparent background and the text colour. It cuts the text to the length that fits, then hands the whole wide string to DrawText with the style's format. Nothing asks whether the selected face actually has each character. Arial at 24 points has no glyph for ⌘ (U+2318), so the label is stored and saved intact but painted wrong. The any-character test already checks that every command keeps such labels, and that saving falls back to UTF-8 when the code page cannot spell them. It never looks at the pixels.

My plan is to check the shown string against the selected font first. When every glyph is present, the existing DrawText path stays exactly as it is, so ordinary labels are not affected. When some glyph is missing, I build a mixed-font layout from the same font description, width, and word-wrap setting. Each run that lacks glyphs is drawn in a font that has them. The mixed text is placed with the same layout rules, using its own measured height, and filled with the style's colour brush. I could rely on Uniscribe or on GDI's implicit font linking instead, but that is exactly what is failing here. An explicit fallback also lets the check and the drawing share one helper. The helper for "is the selected font bitmap-only" belongs in the same fallback module. The font-creation code already asks the font mapper through the text metrics for that, so I will move that check there and have bitmapOnly call it, keeping the behaviour. The mixed text probably also needs to skip raster faces as fallbacks.

Edge cases: the cut by laidOutLength happens before the glyph check, so only the visible part matters. Word wrap has to break lines the way DrawText would, or the vertical placement drifts. An empty label still returns early. Colour must come from the style, not from whatever the fallback font's defaults are.

For the test, the key-label font stays Arial at 24 points. After the existing round trip, I run the built program with /export on the saved map to get a bitmap. I cut out the ink inside key W's label rectangle, trimmed by 2 pixels at the sides and the bottom so the rounded key corners do not count as ink. In each case W carries the single glyph, so W's label is that character alone. The ink is thresholded, dark wherever some channel falls below 0x80, and cropped to its bounding box.

To compare, I enumerate the installed non-raster families with DEFAULT_CHARSET. For each one I create the font at heightFromPoints(24, 96), which assumes the export is rendered at 96 DPI. I skip faces whose GetGlyphIndicesW reports the character as nonexistent, and otherwise draw it black on white on a 200 by 200 canvas and crop it the same way. The test requires at least one font to have the character, so a bare machine fails clearly instead of passing by accident. The exported ink must equal one of the candidates exactly. On failure it prints both drawings as text for diagnosis. I am not pinning which font is chosen, only that the character really is a font's rendering of it rather than a placeholder box.

The header comment and the test name need to mention drawing as well as keeping and saving. The glyph field now means "drawn alone". The test still runs under Shift-JIS through scripts/test. I also need to include the picture-pixel and real-program helpers.